In practice mode one, a repetition request timed on the grid keeps its whole window even after the program starts the next measure's demonstration. Whatever the loudspeakers play from then on, right after the pause, is picked up by the microphone and graded as the learner's playing. Every pending repetition should end where the program sounds again, so only the learner's own notes are marked.

Today TListeningWorker::EndRepetitions sets Cut only on requests with FromFirstNote. A request on the grid ignores the cut and is graded over origin - tolerance to origin + length + tolerance. If the demonstration begins inside that span, the demonstration's notes count as the learner's. I'll make the cut apply to every pending request that has none yet, so an earlier cut still stands. For a grid request I'll clamp the window end to the cut, bounded below by origin and above by the usual end. A grid request still keeps its window up to the cut, and a cut past the end changes nothing. I won't drop grid requests the way unbegun first-note requests are dropped, since they already have a known start. The view also fires EndRepetitions on every NoteStarted while listening, including explorer notes. So it should only fire when a shown score token is a non-rest note, which needs a flag set in TokenShown. The header comments need updating too.

In the session test, a grid request cut at the next demonstration should get R,R,R,M,M,M, like the first-note case. A grid request cut shortly after learnerEnd should still be all right.